Tile geometry is defined in several places that don't agree on names. The zoom range, tile size, grid sizes and loose-tile limits are each restated locally. There should be one shared definition so the blank-image tool, the tile layout code and the tests all use the same numbers.

This tool builds a square grey JPEG from the StandinLimits constant TileSize and encodes it at BlankQuality. Elsewhere the same tile edge is called TilePixels. The zoom bounds and IsValidZoom sit in the tile grid header. The folder layout code hardcodes zoom 1..5, computes grid sizes with its own CeilDiv, and derives a column cap inline. Each copy can drift from the others. So I am gathering these into one shared header, task/TileGeometry.h. Here that means including it and using TilePixels for both the image size and the fill rectangle. I'm not adding a local alias, because that would just bring the duplication back.

The output must not change: the blank tile keeps the same dimensions and quality. I still need to check whether StandinLimits.h keeps TileSize or only BlankQuality, and whether anything else uses TileSize. The tests switch to ClassicGridColumns/Rows and TilePixels. They should still pin every tile as a baseline JPEG of TilePixels square, and the full image as 13312 by 6656.